`--range` accepts "inf" (and "infinity") as a distance, because the check only requires the value to be above 0. An infinite range makes no sense for a map. It should be refused with the same "--range takes a distance above 0" error that other bad values get.

In `parseMapOptions`, `--range` is read with `std::from_chars` using `chars_format::fixed`. The value is then refused if parsing fails, if text is left over, or if `!(distance > 0)`. That last test already catches zero, negatives and NaN, since NaN compares false. But `from_chars` also accepts "inf" and "infinity", and infinity is greater than 0, so it passes. Whatever the map later does with that range (scaling, label text) probably breaks or yields nonsense.

I'll add `!std::isfinite(distance)` to the same condition and include `<cmath>`. That reuses the existing error message and needs no new branch. Matching the text for "inf" by hand would miss case and spelling variants that `from_chars` accepts. Checking the parsed double covers all of them. Tests should show that "inf", "infinity" and "INF" are rejected with the existing message. Zero, a negative value and "nan" should still be rejected, and an ordinary value like "2.5" should still parse.